The distortion sweep has turned up more THD readings that miss their definition by about 1.0 dB, with Hann, Parzen and uniform windows alike. These come from a few blocks averaged at 75–90 % overlap, whose noise behaves like one or two independent blocks. The harmonic bound is only two deviations wide in that case, as if three blocks counted, so it falls short. Such readings should meet their definition or read as not a number. The new cases should be replayed so they stay fixed.

In ToneModel::FitToneAnew the noise's part of the harmonics' spread is widened to three deviations when BlocksAveraged() is below 3, and two otherwise. The reason is that a harmonic's lobe spans only a few bins. Its noise then scatters as a chi-square of few degrees, with a tail far heavier than a normal one. BlocksAveraged() counts the blocks averaged, not how independent they are. Three blocks at 75–90 % overlap share most of their samples, so the noise holds only about one or two. The test fails at 3, the bound comes out too narrow, and THD reads 1.0 dB off. The fix is to test the blocks the noise actually shows. A `blocks` value in that function probably already gives that count, but I still need to check how it is derived.

I keep the three-deviation threshold and the formula unchanged. Only the count it is tested against changes, which leaves non-overlapped averaging alone. I am adding three replays to the HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber test, all checked for kThd with clear false. Two use seed 50990195 (indices 92369 and 1000005170) and one uses seed 26925824 (index 18877). I am also adding a comment describing the overlapped case.